The simulated sensors always report a fixed output code, apart from a small wobble when live variation is on. Nothing can be set up to drift over time the way a filling or emptying tank would. That drift is needed to exercise the window against changing levels. The setting should be reachable from the sensor text as `fill`, in codes per second.

Today `liveOutputCode` returns `m_config.outputCode` unchanged when `liveVariation` is off. Otherwise it adds a rounded sine term based on `m_polls` and clamps the result to 0..0xFFFF. Nothing depends on wall-clock time, so a reading can never trend. I will give the model a `QElapsedTimer` that starts in the constructor, which is when the sensor is put on the bus. I will add a signed `fillRate` to `SensorConfig` and compute the level as `outputCode + fillRate * elapsedMs / 1000`, clamped to 0..0xFFFF. The arithmetic is done in qint64 so a large rate times a long run cannot overflow. The variation is then added on top of that level. A negative rate means the distance shrinks, which is a tank filling.

I will keep the level calculation as a free function, `filledOutputCode`, rather than burying it in the model, so a test can check it at fixed times without sleeping. The parser needs a `fill` field bounded to ±0xFFFF. Tests should pin these down. At time 0 the level is the configured code. The level moves linearly with the rate. It stops at 0 and at 0xFFFF. Out-of-range `fill` values are rejected. On a real bus with the clock running, two polls a short sleep apart should show the code falling by at least rate × sleep time.